Member and floor loads that no plan draws, such as upward or non-GY loads, are dropped silently today. Users get no sign that part of the load they entered never shows up in the plans. Such loads should be reported in findings that name the members, the load and the case.

GatheredMemberList::memberList() returns the gathered text up to the first "UNI GY". It uses a kUniform constant that is private to the source file. That works for downward loads. A statement like "104 105 UNI GX -3", though, has no "UNI GY", so memberList() would give back the whole line, load text included. To name the members of an unshown load, the member-load pass needs the text cut before "UNI" instead. So I'll generalise this into textBefore(key): it returns the text before the first key, or all of it when the key is missing. memberList() becomes an inline textBefore(kUniform), and kUniform moves into the class so the header and the source share one definition.

The caller is probably keepUnshownLoad. It trims the result and shortens long lists, so members split across continuation lines such as "104 -" then "105 UNI GX -3" still read "104 105". A test should pin that case down, and also check that downward loads keep the same member list as before.